A result held in the data-set store can grow without limit. Nothing tracks how many bytes of text and blob values have gone in. A caller should be able to ask how large the stored values have become since the store was last emptied, so it can bound a result's memory.

Today DataSetStore keeps the width and the row count. It has text blocks and an m_other area for values, but no running total of value size. setUtf8 packs texts of up to 8 bytes into the cell and stores longer ones elsewhere. setBlob keeps short blobs up to LongValue and routes longer ones another way. The allocated memory is spread across those paths, so it is a poor measure of what the caller put in. I want one counter, m_valueBytes, that adds the incoming size at the top of setUtf8 and setBlob, before the size branches. Every text and blob then counts the same whether it is inlined or not. Block capacity would be the other choice, but it follows allocation sizes rather than the data that was put in.

The counter has to go back to zero in both reset() and clear(). clear() keeps the largest text block, so memory stays held after it. That is another reason to count bytes given, not bytes held. The header gets valueBytes() and countValueBytes(). The second is probably for callers that store value bytes through paths that bypass setUtf8/setBlob; that still needs a look. Empty values add zero. A test should check the counts for short and long texts and blobs, and check that both reset and clear bring the total back to zero.